Every movie build overwrites the global stage width, height, frame rate, background colour and loop flag from its description. Tests that build movies with unusual settings, such as an empty stage or custom root attributes, leave those values behind for later tests. Restoring them by hand is fragile and skipped when an assertion fails early. Each test should get the previous settings back automatically, however it exits.

Today the movie-frame test puts back fixed values at its end: 540 for both dimensions, rate 25, white background, loop 1. That has two faults. A failing ASSERT returns before the reset runs. The reset also writes hardcoded defaults rather than whatever was set before the test. A new empty-stage test that builds with Width and Height of 0 has the same need. So I want a small scope guard in the shared test support. Its constructor copies g_movieWidth, g_movieHeight, g_movieFrameRate, g_movieBgColor and g_movieLoop, and its destructor writes them back. It has no copy operations, so the values are restored only once.

The globals are declared in the model's slide list header, so the support file needs that include. The loop flag is a BYTE. I store it as an int and cast it back when restoring. Both the movie-frame test and the empty-stage test should open with the guard. The hand-written reset block then goes away. What must hold is that later tests see the same stage they saw before, even after a failed assertion.